The 预算计划体系设置 form and the 收费项目设置 form each build their own copy of the same small wiring code. One copy places a caption label and its control side by side in a grid row. Another connects a button's click to a handler wrapped in `Trap`, so errors end up in the window's message box. The copies differ slightly from tab to tab, and some buttons are wired by hand in a different style. I want one shared way to do both, so every form lays out labelled fields and reports click errors identically. Screens should look and behave exactly as they do now.

In `buildSubjectsTab` a local `put` lambda does two things: it asks `labelled(Frame5, caption, control)` for a label bound to the control and adds it at (row, col), then adds the control at (row, col + 1) with a column span that defaults to 1. The 备注 row passes a span of 7. A second lambda, `trapped`, takes a button and a pointer to a member handler. It connects `clicked` to a closure that runs the handler inside `Trap(budget::windowBox(), …)`. The `trapped` lambda is copied almost word for word into `buildSystemsTab` and `buildPlanStepsTab`, and `put` into `buildSystemsTab`. The charge-items form has its own anonymous-namespace `labelled` and `textOrNull` helpers and places labels by hand, two `addWidget` calls per field.

The member-pointer shape of `trapped` is why the wiring is uneven. Handlers that take an argument, such as `removeSubject(true/false)`, `Command27_Click(i)` and `Command32_Click(i)`, or that aren't members at all, like the `frm会计科目浏览::Open` picker on Command41, cannot go through it. So they are spelled out as nested `connect` plus `Trap` lambdas. I'll replace all of that with one shared click helper that takes any callable. A lambda covers every case, and each tab stops defining its own helper. For layout I'll move the label/control pair into a shared `platform::putLabelled(grid, parent, row, col, caption, control, span)`, with `platform::labelled` available for cases that don't fit.

Some placements don't fit the pair helper, and they stay as explicit calls. The 备注 labels in the plan-steps tab and the charge-items form are added with `Qt::AlignTop`. 对应科目 and 税收科目 in the charge-items form sit next to a layout (text box plus pick button), not a single widget. Those use `platform::labelled` directly. The `MSFlexGrid2` `Click` and `keyPressed` hookups are grid signals, not button clicks, so they stay as plain `connect` calls for now. Check1 is a checkbox, so the click helper has to accept a `QAbstractButton`, not just a `QPushButton`.

I need to be careful about one difference in behaviour. Today `budget::windowBox()` is called inside the closure, on every click. If I pass it to the helper as an argument, it is evaluated once, when the connection is made. I still need to look at what `windowBox()` returns. If it is a fixed title or settings value, this is harmless. If it depends on later state, the helper should take it lazily. I also need to confirm that the helper uses the form as the connection context, as the current `connect(b, …, this, …)` calls do, so nothing fires after the form is gone.

Removing the charge-items form's local `labelled` and `textOrNull` means their callers must find shared versions. In particular, `Command35_Click` in the plan-steps tab should use `textOrNull(remark)` instead of its inline empty-string-to-null `QVariant`, so that helper has to be visible from there. Every other file that relied on a local `labelled` probably needs the same switch, and a project-wide search should confirm none remain.

For tests, I want to pin down the grid positions and spans in each tab, for example 部门类别 spanning 3 and the subjects 备注 spanning 7. I also want to check that each label's buddy is its control. For clicks, a test should press a button whose handler throws and confirm the error goes to the window's message box instead of escaping. The parameterised buttons (Command27[0/1], Command32[0/1], Command8/Command9) should call their handler with the right argument.